Code that drives an external program can only let the child inherit our standard input. It cannot hand the child a text to read there. Some tools must be fed that way, and on Windows such a tool often reads its input in the ANSI code page, not in UTF-8. We need both abilities on the system interface. The Windows test fake must offer them too, so tests can check what a child was fed and see what happens under a non-UTF-8 code page.

The fake's `run` builds a `Call` from argv, wait and timeout, then answers it through the hook and canned replies. Nothing in a `Call` records standard input. Once the interface gains `run_input` and `to_ansi`, the fake has to override both. I will move the body of `run` into a private `answer(const Call&)`. `run` then passes `std::nullopt` as input, and `run_input` passes the text with wait set to true. That way canned replies and hooks work for both calls, and a test can tell an inherited stdin from a fed one. An empty string is still fed input, which is why the field is an optional and not a bare string.

For `to_ansi`, the fake returns the text unchanged by default, as a UTF-8 code page would. With `set_ansi_latin1` switched on, it maps each character up to U+00FF to a single byte, like code page 1252. Any other character yields nullopt. Three-byte and longer sequences always fall above U+00FF, so they fail at once. The flag lives under `mu_`. Tests should check the recorded input, the UTF-8 passthrough, Latin-1 bytes such as é, and nullopt for characters like € or CJK.